Programming a radio over some cables and radios goes wrong in confusing ways. Some cables echo every byte back. The entry code then returns as if it were an answer, and the user gets a plain "refused". Some radios acknowledge twice, or answer late. A stray 0x06 can then be taken as the answer to the wrong chunk, or get glued to the front of an identity or block reply. A write failure only names the chunk and not whether it went unanswered, was refused, or was never sent. An identity that cannot be decoded is carried on with quietly. These cases should be told apart, reported clearly, and judged correctly.

Today EnterProgramMode reads one byte after sending the entry code. Anything other than 0x06 counts as Refused. A cable that loops bytes back returns the first letter of the entry code, so an echo looks exactly like a refusal. When that first byte equals kEntryCode[0], I want to read the remaining kEntryCode.size() - 1 bytes and compare them. Only a full match becomes the new Echo outcome. A partial match should stay a refusal, so a real refusal byte that happens to be that letter is not mislabelled. The worker's Connect already switches on EntryResult, and it needs an Echo case that maps to an echo error kind.

The harder part is doubled and late acknowledgements. WriteChunk currently writes the header and data and takes the first byte it reads as this send's answer. If the previous chunk got two 0x06 bytes, the second one is still in the input and gets credited to the next chunk. Its real answer, possibly a refusal, is then missed. So I purge before every send, including repeats. That way each send only sees bytes that arrived after it.

Purging brings its own problem. If the first send is answered just after the read timeout, the repeat is sent. The radio may then owe one answer per send, so the first 0x06 read may be the late answer to the earlier send. After any 0x06 I keep reading up to send - 1 more bytes, and a non-0x06 among them fails the chunk as Refused. Silence during those extra reads means the earlier sends were never heard. That is fine, and I treat it as acknowledged rather than waiting forever.

I also want callers to learn why a chunk failed. WriteChunk gets an optional ChunkResult out-parameter (Acknowledged, NoAnswer, Refused, WriteFailed), and WriteQuarter passes it through. The worker's ChunkStep can then append "not answered", "refused" or "not sent" to the block and quarter text.

For the identity and block reads, a stray ACK may arrive just after the purge that precedes the command, and sit in front of the real reply. Neither reply ever starts with 0x06, so ReadAnswer drops a leading 0x06 and reads one more byte to refill the buffer. It does this up to kStrayAcks times (two), so a radio that only sends acks cannot keep it looping. Separately, DecodeIdentity silently ignores what it cannot parse. I am adding IdentityDecodes, which checks the signature, the final byte, the model code and a known band via KnownBand over kBandCodes. Connect can then warn through the host with the band and model actually being used.

Tests need to pin several things down. There is now one purge before even a cleanly acknowledged chunk, so the existing test's purge count changes from 0 to 1. A doubled ACK from the prior chunk followed by a NAK must be Refused. The same doubled ACK followed by silence must be NoAnswer after all four sends. A first send answered late with the repeat acknowledged must succeed. A late first answer with the repeat refused must fail as Refused. A stray ACK before an identity or block reply must be dropped, and the echo case must report Echo.